Cutting verses out of a long HTML body slows down sharply as the body grows. Each cut rewrites the whole remaining buffer and throws away every tag position already found, so a body with many verses takes roughly quadratic time. Cutting should stay close to linear, and cancellation should be noticed sooner during a long cut.

Today `cut()` copies the piece from the front of `m_buffer`, then runs `m_buffer.remove(piece)` over the whole string and calls `forget()`. That makes every later `find()` rescan from zero. With many verses, each cut costs a full pass over the remaining text, so the total cost grows with the square of the body size. The removal of every occurrence has to stay, so that an equal verse further on is not cut twice. The usual case, though, is a piece that occurs only at the start. I will check for that with an `indexOf` from `length`. When the piece occurs only at the start, I keep an `m_start` offset and move it forward instead of copying. `buffer()` returns the view from `m_start`.

A new `dropStart` shifts the cached `Seen` positions. A tag found beyond the cut moves back by `length`. A tag found inside the cut is searched for again. A tag known to be absent keeps its `clear` bound, shifted down and floored at zero. Once `m_start` passes half of `m_buffer`, I compact the buffer, so memory stays bounded and the copying is amortised. The repeated-piece path still rebuilds the buffer and calls `forget()`.

`find`, `cut`'s `before` check and `finishBody` must all read through `buffer()`. Because each cut is now cheap, `CutsPerCheck` drops from 256 to 16 so that `stillWanted` is consulted more often. Tests should pin down three things. A duplicated verse later in the buffer must still be removed. The cached positions must survive a compaction. And `buffer()` must report only the uncut tail.